Preferences are read and written in scattered ways. The preferences window goes through its own shell-side store object with string-valued getters, and other screens call the INI helpers directly with hard-coded section and key names and "S"/"N" strings. Every screen should read and write the same typed, shared preferences, so values and their defaults agree everywhere.

Today TfPreferencesJanela::Carrega builds a TfPreferences, calls each uz_Get… reader, and compares strings: the report date is held as a QString and checked against "0", "1" and "2", and hot-track against "1". Elsewhere code calls LeIni and GravaIni with literal section names, and the program startup creates and tears down global fzPreferences and fPreferences instances. I am moving this window onto the framework store in framework/Preferencias.h, which is reached through Preferencias(). Because that store gives typed values, the header's comment now points to it, and prvReportDate becomes an int rather than a QString.

I give prvReportDate the in-class default 3. That value matches none of the three radio buttons, which are checked for 0, 1 and 2, so if the value has not been loaded nothing reads as selected. prvWindowPosition remains a string. The .cpp has to compare against integers, and the folder fields fall back to the G() folders when no value is stored. A test should check that a stored 0, 1 or 2 selects the matching radio button, and that an out-of-range value selects none.